The entry point only works properly on POSIX. It reads the command line as raw bytes. It builds the config path from a plain string, which Windows reads in the ANSI code page, so a profile folder with non-ASCII characters can make first-run detection wrong. It waits for SIGINT/SIGTERM directly, so Ctrl-C, Ctrl-Break or closing the console on Windows is not handled cleanly. It also ends with quick_exit. The goal is for startup, first-run detection and shutdown to behave the same on Windows as on Linux, with non-ASCII arguments and paths working everywhere.

Today Run copies argv past the program name into strings and checks for config.json with std::filesystem::path(dir). It creates a local SignalWaiter early in startup. That object owns an asio io_context and a signal_set for SIGINT and SIGTERM, so a signal that arrives during App::New is kept rather than ending the process. Later, signals.Wait() blocks until one arrives. main then flushes and calls std::quick_exit. All of this assumes POSIX. On Windows, argv and std::string paths are in the code page rather than UTF-8, and stopping the program means console control events, not just signals.

I want main to stay free of platform detail, so these pieces move behind the platform layer. The arguments come from platform::Arguments, which returns UTF-8 with the program name first. I drop that first element, checking for emptiness first in case argc is 0. The first-run check goes through platform::PathFromUtf8. The signal class becomes CatchStopRequests and WaitForStopRequest. On POSIX the asio state sits in a heap object that is never freed, so it lives to the end of the process, and calling CatchStopRequests more than once does nothing. Startup ordering stays the same: requests are caught right after raising the file limit and before App::New, and a request caught early makes the wait return at once.

I could keep the SignalWaiter class in main behind an #ifdef, but then main would carry Windows console handling. I would rather keep that beside the other platform code. For the final exit I switch to std::_Exit. It still skips destructors, which the background threads need because they may still be running, and buffered output is already flushed by the fflush before it. The difference is that _Exit runs no at_quick_exit handlers, so I should check that nothing registers one.

Other code has to follow the same path convention: the log, config loading and saving, and the listener option that replaces ReuseAddressOnListen. Tests should cover three things. A SIGTERM sent during startup must lead to a clean shutdown. Non-ASCII flags must parse. A config directory with a non-ASCII name must be seen as not first run once config.json exists.